Tests see message boxes through a global hook in the message-box helper. Timed notices are kept in a separate list, and windows left open by one test can carry over into the next. I want one ordered record of every box and notice per test, and windows cleaned up when a test ends.

Today the Msg namespace keeps a process-wide Responder and a static shown() list. ScriptedInteraction answers boxes through its own reply() and records them in asked, but notices go only into notices. So the box texts and notice texts live in separate lists, and the order between them is lost. TestEnv::messages() probably reads Msg::shown(). I plan to drop the global hook and let windows route Msg::box through Contesto::interazione(). That way ScriptedInteraction sees every box and keeps one ordered shown list covering box texts (CR LF turned into a line break) and timed notices. answerWith replaces the Responder.

The Interaction interface gains noticeWithoutWaiting, and ScriptedInteraction has to record those calls too. TestEnv's header comment and the messages() comment should describe the new contents. TestEnv also gains a fresh Finestre whose open windows are deleted at teardown. Tests should check that a window left open is destroyed after its TestEnv, and that the next env starts with none loaded. They should also check that the real WidgetInteraction box uses the program title or the given one, turns CR LF into a break, and respects the default button.